The benchmark helpers carry their own copies of test scaffolding. There is a hand-built plot target that owns a raster, and the sample analyses are filled in field by field. The tests keep parallel fakes of the plot target and main window that differ in small ways. The benchmarks should share the one set of fakes and builders the tests use, so the two cannot drift apart.

The shared benchmark header defines RasterTarget, a PlotTarget that owns a kW × kH black RasterCanvas and exposes it through Raster(). It also builds SmoothAnalysis and ClippingAnalysis by default-constructing a PlotState and setting A, B and Coeffs one at a time. The test suite is moving to common support fakes. One is a FakePlotTarget that draws on whatever Canvas it is handed and logs Show and GetCanvas calls. Another is a helper in support/analysis_of.h that produces an unsampled PlotState from an interval and eight coefficients. Keeping a private target here would leave two plot-window fakes with different behaviour.

I am dropping RasterTarget and replacing it with PlotRaster(), which just returns a RasterCanvas of the designed size. Benchmarks then own the raster and wrap it in testing::FakePlotTarget. The target holds a reference, so the raster has to outlive it; a local declared before the target does that. Pixels are read straight from the raster instead of through target.Raster(). The analyses become one-line calls to testing::Unsampled with the same bounds and coefficients, so the benchmarked work should stay as it was. This header no longer needs plot/render_plot.h. Every benchmark file that constructed RasterTarget needs updating and must reach the fake target through a support header it includes. The benchmarks still need to build and produce the same rasters.